When no VST3 de-noise plug-in is installed, the denoise button only reports that something is missing, and listening, selection clean-up and export all go without noise reduction. Users need a built-in denoiser that works everywhere a plug-in would: background render for preview, selection denoise with undo, and export at the export's own rate. They should be able to mark a stretch of pure noise as the sample to learn from. Where a plug-in exists, they should be able to choose between it and the built-in engine from the denoise button's menu. That choice must be remembered.

Today the controller's discovery fills a `DenoiseEngine` from a plug-in search, or from the test rig's `discover` hook. When `missing` is set, the hook returns an empty, merely "discovered" engine. The button then shows "降噪 缺", and none of the paths do anything useful. Every path goes through `Render` with a plug-in module. There is no notion of a noise sample, and the cache key `DenoisePluginKey(engine_)` only depends on the plug-in.

The controller side is mostly in place: after discovery, `ChooseBuiltinEngine` applies `settings().denoiseBuiltin`. `DocKey` appends the document's noise-sample range to the key when the engine is built in, because the same audio with a different sample gives a different result. The background thread captures `NoiseSampleStart`/`NoiseSampleEnd` and runs `PrepareNoiseProfile` before `Render`. The tooltip gains a "噪声样本：" line built from a clock format. The menu gets engine items plus a noise-sample item through `AppendDenoiseEngineItems`. What I still need is a test file that pins this behaviour. The rig has to be able to simulate "no plug-in, but the built-in engine exists". So I add a `builtin` flag beside `missing`, and the discover hook calls `ChooseBuiltinEngine(e, true)` in that case. A full fake engine is not needed, because the real built-in path should be exercised end to end.

The first test walks every path with the built-in engine. After Toggle, the button reads "降噪 开" and the tooltip starts with "降噪（试听/整段）：内置降噪\n". Once settled, the status reports readiness and that the automatic sample took the quietest 2 seconds. The rendered slot must have the document's length and noticeably lower RMS; I use a factor of 0.5 as a loose bound rather than a precise figure. Play must use the cache copy.

Next come the noise-sample edges. A selection of 3000 frames falls below the 0.25-second minimum `kMinNoiseSeconds` at the rig's rate and is refused with the exact message. A selection of 8000 frames, 0.5 s, is accepted, and it must trigger a second render. That proves the key change invalidates the cache: `Renders()` should be 2.

The selection denoise is run with the switch off, so no background render interferes. Frames before the selection must be bit-identical, and the document length must not change. Undo must restore the samples exactly. For the RMS check I measure inside the doc's post-edit range 40000–56000 against the same range of `before`. I am unsure whether that window actually lies inside the 16000–32000 selection. Before finalising the test I need to check what the rig's `Load` produces and how the selection maps onto those frame indices, so the assertion checks what I intend.

The export hook is tested with an Audio export at 16000 Hz. It must run without message boxes and keep the length. The stage text and the result note must name "内置降噪" and the "均衡" level.

A second test covers the menu and switching. With a plug-in present, `AppendDenoiseEngineItems` yields five items: built-in unchecked, the plug-in name checked, and the noise-sample id last. A build with neither engine adds nothing. On the rig, switching to built-in persists `denoiseBuiltin` and survives rediscovery. Switching back restores the plug-in name. When the plug-in is gone, asking for it leaves the built-in engine in place with "没检测到降噪插件，继续用内置降噪。" I also include `ui/export_menus.h` for `ExportDenoise`/`ExportKind`.